Loading a controls or mute skin into a show currently does nothing but check that the file exists and is not a directory. The skin's movie never reaches the show. Loading a skin should record the skin file in the show's controls or mute skin, along with its natural size. The project's own name, placement and display size should be kept. A display size that was never set should fall back to the skin's natural size.

Today LoadShowSkin ignores the show and the mute flag. It returns true whenever the path exists and is not a directory, so a bad skin file is accepted and nothing about it is stored. The skin type now has a Load that reads a skin movie and gives back its path and natural width and height. I want LoadShowSkin to pick GetMuteSkin or GetControlsSkin based on the flag and use that.

I won't call Load on the stored skin directly, the way SetControlsSkin and SetMuteControlSkin on the show do. The project's name, placement and display size must survive a load. So I load into a copy and copy back only path, naturalWidth and naturalHeight. If Load fails, I return false and leave the stored skin untouched. Width and height both equal to 1 is the reset value, and in that case I use the natural size. Tests should cover four cases: a rejected file leaves the skin unchanged; placement and a custom size survive a load; a reset 1×1 size becomes the natural size; and the mute flag picks the right skin.